When VESK_CARD_FILE is unset, the emulated card reader has no card file at all. Any card the game issues is lost when the game ends, and a returning player cannot bring it back. The player's card should persist in the saves folder by default. An empty VESK_CARD_FILE should count as unset. The log should explain clearly why no card was loaded, for example when the named path is a folder.

Today build_mie reads VESK_CARD_FILE and passes it, or an empty string, to the CardReader constructor. The constructor loads the card straight away. With no variable set, the log says "no card file" and nothing is ever saved. An empty value still counts as set, so the reader gets an empty name. On failure the only message is "not found", whatever the actual fault was. The saves folder is only known later, in load_saves, so the reader cannot choose its default file at construction. Instead I treat an empty VESK_CARD_FILE as null, build the reader as before, and let load_card_file in load_saves fall back to the folder's "card" through save_path.

The explicit log note then comes from card_file_note, which reports a non-regular file, an unreadable file or a wrong-sized file separately. With no file, the log line now says the card file will be in the saves folder. Tests should cover the new log text, a directory given as VESK_CARD_FILE, an empty value, and the default path when load_saves runs with and without a folder.